Each reader window keeps its own copy of the saved reading positions. Every model decodes that copy separately and keeps it in step through the stored bytes. All readers in one application should use a single shared ledger, so that positions stay consistent across windows and are decoded once per process.

Right now newReader in PDFApplication hands FolvixPDFFeatureFacade::create the configuration, preferences, notifications, engine and a partner facade for sharing shortcuts. Each facade then builds a PDFViewerModel, and each model caches its own ledger, which it reloads whenever another window writes. I want the application to own one reading-positions object. It lives beside m_preferences, gets created lazily with the first reader over the same defaults, uses m_namespace.readingPositionsKey(), and is backed by m_engine. It is then passed to every facade. That is why create gains an optional reading-positions argument.

Routing it only through the shortcut partner would look simpler, but it breaks down when there is no partner. It also leaves the settings reader and the first reader to disagree on which object wins. Creating it in the application makes ownership explicit, and the facade's own fallback still covers other hosts. Shutdown order needs a check: the object holds the engine by reference, so the engine has to outlive it. A test should confirm that two readers from one application return the same readingPositions() pointer, and that a page recorded in one is visible to the other.